Every client test that talks to a simulated backend repeats the same setup by hand: a temporary directory, a socket address in it, the fake service, a server wrapping it, and an endpoint built from the device catalogue row pointed at that address with a timeout. The account-manager client test is one of several copies. The copies drift in small ways and hide what each test actually checks. I want these tests to state only which catalogue row they serve and, where it differs, the timeout. Their assertions should be as strict as before and easier to read.

Today the account-manager fixture builds its own world. It holds a `TempDir`, derives `address_` from it, keeps `sim::AccountManagerBackend fake_`, and wraps it in a `std::unique_ptr<sim::BackendServer>`. The pointer is only there so the last test can call `server_->shutdown()`. The client is built with `endpoint_at(device_endpoints().account_manager, address_, 2000ms)`. The calling, calendar/branding and problem-reporter tests repeat the same steps with different socket names and timeouts. That is why the setup should live in one place.

I'm putting that pattern in a shared helper header, `served_backend.h`, with a `Served<Fake>` template. It is constructed from the catalogue row and an optional timeout, and it exposes `backend`, `server` and `endpoint`. I considered a free function that returns an endpoint. But the temp dir, fake and server all have to outlive the client and be torn down in the right order, so an object that owns them is the better fit. Here `served_` is declared before `client_`, so it is built first and destroyed after the client. The server is a plain member of the helper, so the test shuts it down with `served_.server.shutdown()` and needs no pointer. With that, the `<memory>`, `temp_dir.h`, `test_endpoint.h` and `backend_server.h` includes go. To keep the test bodies readable, I bind `sim::AccountManagerBackend& fake_ = served_.backend`. Every `fake_.reply` and `fake_.calls_with_requests()` then stays as it is.

The timeout needs care. This file used 2000ms and will pass none, so the helper's default probably has to be 2000ms, and the problem-reporter test relies on the same default. Calling keeps its explicit 7000ms and the calendar/branding pair its 1000ms. I still need to confirm that the default is really what these callers assumed, or a slow-path test could start timing out differently. The socket name inside the temp dir no longer differs per test. That should not matter, since each helper instance has its own directory.

While I'm in the file, the sentinel check is a hand-rolled try / `FAIL()` / catch with `EXPECT_STREQ` on `what()`. gmock's `ThrowsMessage<std::runtime_error>("Unsupported accountmanager event type")` says the same thing in one expectation. Streaming `<< sentinel` keeps the failing value in the message for both `INT_MIN` and `INT_MAX`. The check stays as strict, since the wrong exception type, a different message or no throw all still fail.

I'm also folding `AccountStatePassesTheIdAndAnswersTheReply` and `BootstrapStateNeverRaises` into one test, mainly so one served backend covers both. Each test otherwise starts its own server, which is probably the costlier part. The order matters. The `calls_with_requests()` expectation runs before any bootstrap call, so it still sees exactly `GetAccountState(id: "a2")`. The bootstrap half then goes on: a READY reply, the broken reply logged as before, `logger_.clear()`, shutdown, and finally `ERROR` with no log lines. Shutting down at the very end means nothing after it depends on a live server. The comment above the test needs to mention the bootstrap state, and the test name should say both things.

A test run should pin down that the refactored fixtures behave the same. The account client still reaches the fake, its calls are recorded with their requests, and after `served_.server.shutdown()` `GetBootstrapState` yields `ERROR` silently. Both sentinels still raise with the exact message. The other migrated test files need the same treatment and must still build against the helper. Any further users of `endpoint_at` and `BackendServer` in tests are worth a look afterwards.